This test file is meant to cover the verdicts that scripted runs end with, but it also holds a check that a second headless server on an already-served port fails. That check does not belong with the verdict runs, and the file should cover only verdicts.

Right now `SecondServer.HeadlessEndsWithStatusOneOnAServedPort` sits after the parameterised `Verdict` suite. It starts one `ServerProcess` on a `FreePort()` and waits for it to listen. It then starts a second server on the same port with `-script s.txt`. The test expects exit status 1 and the exact stderr text "robotenv: port N is already served by another robotenv". It also expects no stdout line within 100 ms. This is about startup and port conflicts, not about how a script's checks turn into a verdict. It is also the only test here that runs two processes together.

I am dropping it from this file rather than trying to fit it into `kRuns`. A single-server verdict table cannot express "a first server is already listening". Before I drop it, I need to confirm that the port-conflict behaviour is still covered elsewhere with the same exit code, message and "nothing ran" check, because otherwise that coverage is simply lost. I also need to check whether any helpers used only by this test, such as `ScriptDir` or `Args` with extra arguments, become unused here.